The About dialog always shows version "2.1" as fixed text. It does not follow the build, so it can disagree with what `--version` prints. The dialog should show the same version number the build defines, so that users and support see one consistent number.

Right now TFormAbout builds its second blue title from a literal string, "版本:2.1 ". Nothing ties that number to the build. When the version is bumped, the dialog goes stale unless someone remembers to edit it. The command-line `--version` output comes from the build. I'm fairly sure that is a DEDEVAV_VERSION macro, but I'll confirm it is defined as a string literal before I wrap it in QStringLiteral. If it is numeric or undefined, this won't compile.

The fix is to keep the "版本:" label text and fill in the number with arg(QStringLiteral(DEDEVAV_VERSION)). That way both places read from one source. I'll keep the same geometry (88, 48, 196, 22) so the layout stays the same. A long version string could be clipped at 196 pixels, so it's worth a check. I'll add a comment saying this matches --version. A test could open the About dialog and check that the label text contains DEDEVAV_VERSION.